The sample text built by `Text()` splits string literals only so that a letter after a hex escape is not read as part of that escape. The formatter then lays each piece out on its own line. This makes the fixture hard to read, because one word is spread over two lines. I want each of these strings written as one readable literal. The bytes the tests convert must stay exactly the same.

Today `Text()` ends one piece at `\xC4\x91` and starts the next with `"d D\xC4\x90 ..."`. It ends another at `m\xE1\xBB\xA5` and starts the next with `"c hi..."`. The split exists because `d` and `c` are hex digits: written inline, `\x91d` or `\xA5c` would be parsed as one longer escape, not two characters. That would be out of range or a wrong byte. The split is correct, but the formatter puts each fragment on its own line, so words like đd and mục end up broken across lines. The same pattern turns up elsewhere in the tests, e.g. `"\xFF\xFE" "a\0..."` and `"\xE1\xBA\xA5" "a\xCC..."`, and is probably worth tidying the same way in those files.

I'll write the hex-digit letter that follows an escape as an escape itself: `\x64` for d and `\x63` for c. Each line can then stay a single literal. I'm keeping the surrounding letters as plain text rather than escaping more, so the text stays readable. Only a letter directly after an escape needs this; `D`, space and the other letters can stay plain. Re-wrapping the `<p title=\"` piece is only about line length. The resulting byte sequence must not change, so every test that converts `Text()` should pass with its expected outputs untouched. That equality is what the tests pin down.